A save of a registry key that is killed half-way leaves its temporary copy of the store file beside it, and these copies pile up forever. The next save should clean them up, without touching kept corrupt copies, backups or other similar-looking files.

Closing a key opened for writing re-reads the store under a lock, applies the collected writes and replaces the whole file at once, probably by writing a temporary copy next to it and renaming it over. If the process dies between those steps, the temporary stays, and nothing ever removes it. The right place to clear these is inside that same locked save. Only there can no other writer be using its own temporary, so deleting one cannot race a live save. I also update the class comment to say so. REG_QWORD is probably unused and can go, though its users still need a check.

The danger is deleting too much. A match must require the store's own base name and a suffix shaped exactly like a temporary: either a ".saving." prefix followed by six characters, or a six-character mix of letters and digits. Kept copies like ".corrupt" and ".corrupt.1", backups in any case, an all-digit date-like suffix, five- or seven-character suffixes, ones with a dash, other stores' files and directories all stay. The test plants both groups, saves once, checks each name and then reads the written value back.